Restoring the user's wallpaper after DW finishes only puts back a copy of their old picture. Their desktop's own setting, such as the picture path and display mode, is lost. The desktop setting should be kept before a composition and restored afterwards. The test fake desktop must support this so the new path can be tested.

The fake desktop in the tests guards its state with m_lock, fails reads when m_readError is set, and counts current-picture reads in m_reads. Tests use those counts and hold reads in progress (m_inside, m_mostInside, m_readerThread) to check concurrency. The production wrapper now forwards readSetting and restoreSetting to the inner desktop, and SaveDesktopSetting reads the setting before a composition. If the fake relied on the inherited readSetting, which probably goes through the current-picture read, those saves would add to m_reads and get caught by the read-holding machinery. That would break tests that count exact reads.

So I give the fake its own readSetting. It takes the lock, honours m_readError, and counts into a separate atomic m_settingReads. It returns a setting made of name(), m_current and no values. With empty values, restoring probably falls back to the base picture restore, as the GSettings and LXQt backends do. Tests should check that the setting is read once per composition and not when the shown picture is already the kept old copy. They should also check that a read error is logged and does not break the composition.